The receive-framing throughput benchmark keeps its own copies of the hex helper and the read-back reply bytes. Other framing code probably needs the same wire data, and duplicated copies can drift apart. The benchmark should use one shared definition of these bytes, so every consumer measures and checks the same frames.

Today the benchmark defines a local `hex` function that wraps `QByteArray::fromHex`. It also builds `kReadBack` from a long hex literal that starts with F0 and ends with F7, split across several pieces. If the framer tests describe the same read-back reply, their copy and this one can drift, and the benchmark would then time a frame the tests no longer check. I want one source for these bytes. My plan is a shared header, `framingbytes.h`, that exposes a `FramingBytes` namespace with `hex` and `readBackReply()`.

In this file, a `using` declaration keeps the existing `hex` calls working, so the rest of the stream-building code needs no edits. `kReadBack` becomes the result of `readBackReply()`. The header and any build wiring for it still have to be written. The tests that keep their own copy of the literal are probably worth switching over too. A check should confirm that `readBackReply()` returns exactly the bytes the benchmark used before, so the throughput numbers stay comparable.